Short file names on FAT volumes are shown inconsistently. On FAT12 and FAT16, a short name with no case flags is shown capitalised ("Keep.txt", "?lddir") rather than as stored, while on FAT32 the lower-case flags that mtools and Windows set are ignored, so "readme.txt" appears as "README.TXT". The same entry therefore gets a different name depending on the FAT width and on whether the standard or the raw scan finds it. It also fails to match manifests and other tools.

Short names should be shown the same way on every width. Flags should lower the base and the extension independently, and an unflagged name should stay upper case as stored. Recovered files should carry those names.

Today the scans name a short entry in two ways, depending on width. On FAT12/16 they honour the case byte, so 0x18 gives "readme.txt". When no flag is set they capitalise the first letter and lower the rest, which is why this file looks up "?lddir", "Live", "Baddate.txt" and "?round.bin". On FAT32 the case byte is ignored, so the raw directory chunk parsed as FAT32 shows "README.TXT" and "LAST.BIN", while the same bytes parsed as FAT12/16 give "readme.txt". The manifest-driven image test even needs a fallback that retries "KEEP/..." as "Keep/..." because the displayed name does not match what the manifest records.

The capitalisation is not something the volume stores. The on-disk rule, as mtools and Windows use it, is simple. A name that is lower case in only one part is stored upper case, with 0x08 marking a lower-case base and 0x10 a lower-case extension, instead of getting a long name. A name with neither flag is meant to be upper case. I want one naming rule for short entries, with no branch on width. Each flag lowers its own part, and an unflagged part stays exactly as stored. Keeping the width branch and only dropping the capitalisation would still leave FAT32 ignoring the flags. Fixing it in one place means the standard walk and the raw chunk parser should agree; I still need to check that both go through the same short-name routine or are changed together.

Edge cases matter here. A deleted entry starts with 0xE5, and its first character is shown as '?' whatever the flags, so an 0xE5 entry with 0x18 reads "?one.md" and an unflagged one reads "?LDDIR". A blank extension gives no dot, as with "lowdir". A directory flagged 0x08 is lowered, and so are its children under their own flags, giving "lowdir/inner.c". Flags apply to one part only, so "lowbase.TXT" and "UPBASE.txt" are both valid results. Long names must be left alone: "A rather long file name.txt" stays as assembled, and a plain short entry with flag 0x00 among them now reads "PLAIN.BIN".

Recovered output follows the displayed name, with '?' turned into '@'. The files written to disk change case too: "@LDDIR/@NSIDE.TXT", "@ROUND.BIN", and the numbered duplicates "@NE_1.TXT" and "@NE_2.TXT". Every expectation in this file that looks up or reads back a short name has to move to the upper-case form. That covers the deleted-folder tests, the deleted-file test that reads around clusters a live file took, and the output-times test. The manifest image test loses its "Keep/" retry, and its comment should say that unflagged upper-case names show as stored. The recovery tests and walk tests elsewhere change the same way.

Nothing about which entries are found or which clusters are read should change. Counts such as the 13 + 1 + 3 children, 14 children at the various stopping points, and the cluster lists stay as they are. Only the names move. The check that no child of the deleted folder came from beyond the end marker looks at the second character of each name, so it must compare against 'C' rather than 'c'.

The new test should build the same directory on FAT12, FAT16 and FAT32. It should include entries with flags 0x18, 0x00, 0x08 and 0x10, a deleted 0xE5 entry, and a flagged directory with a flagged child. It should expect an identical set of paths on every width. The raw chunk test should assert the same lowered names for both FAT32 and FAT12/16 parsing.